The voucher line editor is hard to use. When a value typed into a cell cannot be read, such as a negative amount or stray text, nothing says so, and Enter moves on as if it had been accepted. Messages in the status bar also go stale: a complaint stays after it has been fixed. Fixed column widths cut off the detail. Deleting a line has no visible control. An unknown third party just leaves the name blank. I want refusals shown and the cursor kept on the bad cell, messages that clear once fixed, columns that fit their content, a visible way to delete a line, and a clear note when a third party is not registered.

Today the form in construir() gives the grid fixed widths from a table of eight numbers and turns off the stretch of the last section, so a long detail is clipped. Every complaint goes straight to m_estado->showMessage. Only guardarFila clears the status bar, and only when a save succeeds. So a refusal raised in revisarCambioDeCelda, such as an account not in the chart or an unknown third party, stays on screen after the user corrects the cell and moves on. In actualizarPie, a NIT that does not exist shows the same empty name as no NIT at all.

The worst problem is typed values the model cannot parse. The model is the place that decides a value is unreadable, so I have it emit entradaRechazada with the index and a message, and entradaAceptada when a value goes in. The form shows the refusal and remembers the row and column. I keep the position, not just a flag, because avanzar() runs after the editor commits. It must return false, so the cursor stays for another try, only when the refusal was for the cell it is about to act on. avanzar() consumes that record on every call, matched or not. A stale refusal from a cell the user has since left therefore never blocks a later Enter.

Status messages need to know what kind of complaint they are, or one event would wipe out another event's message. I add a small Error enum with Ninguno, Revision and Entrada, plus mostrarError and limpiarError. A check of the row that fails is a Revision error. When revisarCambioDeCelda gets to the end without refusing, it clears only a Revision error. If it cleared everything, it would erase the note about an unreadable value that is still wrong. An accepted value or a saved line clears whichever complaint is up, so limpiarError defaults to Entrada and only the Revision call is narrow. All the existing showMessage calls in guardarFila and revisarCambioDeCelda go through mostrarError with the Revision default. The final clearMessage in guardarFila becomes limpiarError().

For the columns I use ResizeToContents with the last section stretched, rather than new fixed widths. Fixed widths would clip again on the next long detail. The browser grid and the copy dialog's lines grid get the same treatment so the screens agree. Deleting a line already goes through eliminarFilaActual. I expose it twice: as a grid action under Qt::ActionsContextMenu, and as a "&Borrar línea" button stacked above "Otros Datos" in a vertical layout pushed to the bottom. The button's tooltip names the Ctrl+Supr shortcut. The button needs an accessor so a test can click it. For the third party, the label shows kTerceroNoExiste only when the NIT is non-zero, the lookup returns no name, and existeTercero says no. A registered third party with an empty name still shows blank rather than being called missing.

Alongside this, the copy dialog reads its numbers with Fmt::parseInteger instead of toInt. A typo like "12a" now gets refused with the parser's message and the field is selected again, rather than becoming 0. That replaces the old check that only complained about a destination of zero or less.

The tests need to pin down several things. A negative amount typed into the grid puts "El valor no puede ser negativo: -50" in the status bar and saves no line. An empty line still reports kSinValor. Enter on a refused cell does not advance. A corrected cell clears its message, while an unreadable-value message survives a passing cell check. textoTercero shows the not-registered text for an unknown NIT. The delete button removes the current line. The copy dialog rejects non-integer numbers.